Choosing Exit from the application's menu does nothing today: the command is not handled, so the main window stays open. Exit should close the main window the same way closing it normally does, so users can quit from the menu.

Right now CFleetValuerApp::HasCommand claims only ID_APP_ABOUT and ID_FILE_PRINT_SETUP. OnCmdMsg answers the print set-up case with a placeholder that just returns true, since printer set-up only arrives with printing. ID_APP_EXIT is not handled at all, so the Exit menu item has no effect. I'll drop the print set-up stub from both places and handle ID_APP_EXIT instead. Claiming print set-up while doing nothing is misleading, and that slot is the natural place for exit.

For the handler I'll call frame_->PostClose() instead of closing the frame directly inside the command dispatch. Posting lets the current command finish before the window is torn down, and it probably runs through the same close path as the window's own close button. frame_ can be null before InitInstance has built the window, so I guard against that and still return true. A test should send ID_APP_EXIT to a running frame, check the send succeeds, pump the event loop until the frame reports IsClosed, and then assert that it did.